The shortest-number tests give the writer eight spare characters beyond its limit, so a write past the room it may use would go unnoticed. The tests should catch such overruns and cover values just below and just above round numbers.

`ours()` sizes its buffer as `ShortestNumberMaxChars + 8`, fills it with '#', and checks only that the returned end lies within `ShortestNumberMaxChars`. I am about to make `putShortest` write zeros in fixed 16-character pieces and put the digits over them. Those stores may reach up to 34 places from the start and leave bytes beyond the text's end written. The header will state this room as its own constant, and `ShortestNumberMaxChars` drops to the true text limit of 24. The test buffer should be exactly that room, with no slack, so the sanitizer flags any store past it. The end check against `ShortestNumberMaxChars` stays as it is.

The fixed form with places before the point will take those places from `static_cast<uint64_t>(fabs(value))`. That relies on there being no whole number between a value and its shortest digits. The values most likely to break this sit right beside a round number, where the whole part turns over. So in the loop over m and scale, I also check `std::nextafter(m * scale, 0.0)` and `std::nextafter(m * scale, 1e300)` against the library. The total difference count must stay zero.